The board code works on one global position with one global move history and one global check-evasion memo. That makes it impossible to run more than one search at a time, as with several search threads: each would step on the others' board, history and cached evasion squares. The make, unmake, null-move and legality functions, and the helpers built on them, should work on a position the caller hands them. That way the game keeps its own position and every search can work on an independent copy with its own history and cache. Move results must stay exactly as they are today.

Right now make_move, unmake_move, is_legal, make_null_move, first_legal_move and has_legal_move take no position. They reach for the global pos, write and read game_history indexed by game_ply, and is_legal consults a file-local EvasionMemo holding the key, king square, side and target mask of the last position asked about. check_position calls position_is_ok() on that same global. Everything assumes a single board, so two searches running side by side would corrupt each other's board, the undo entries, and the evasion memo.

The memo is the subtle part. It is keyed on hash_key, king and side. Two threads searching different nodes could overwrite it between one thread's fill and its read. Two positions with the same key on different threads could in principle also share a wrong answer. Putting the memo inside the position removes both problems: each position remembers only its own last question. Because evasion_targets takes a const Position&, the memo has to be mutable in the struct. That is fine, since it is a cache and not part of the state.

I also move the history array into the position rather than passing a separate history pointer. unmake_move and repetition detection both need the entries that belong to exactly this board, so keeping them together means a plain copy of a Position gives a search thread everything it needs. The cost is that Position gets large and comparing whole positions becomes meaningless, because the history tail and the memo differ even when the boards match. So the history and memo go after the board fields, and the byte count up to history marks the comparable part. The tests then compare only those board bytes instead of whole Position copies.

Each function now takes Position& pos as its first parameter. I keep the local name pos in make_move, unmake_move and is_legal, so the bodies change only where game_history becomes pos.history and where the recursive calls forward pos: is_legal's fallback to make/unmake, make_move's self-unmake on an illegal castle or en passant, and first_legal_move's call to generate_moves. check_position also takes the position, so that position_is_ok checks the board that was just changed and not a global. The global pos goes away in favour of game, the drivers' position. Callers elsewhere (the search, the generator, perft, the drivers and the tests) all need updating to pass a position, and the generator functions need the same treatment. I still need to go through those call sites.

Edge cases stay as they are: unmake_move still returns early when game_ply is 0 or below. A null move still restores only side and the saved state. is_legal still routes out-of-range game_ply, bad squares, castling, en passant and king moves through the full make/unmake. The memo's default of key 0 with NO_SQUARE and EMPTY means a fresh position computes on first use, as before.

Tests should pin down that a refused move leaves the board bytes untouched, and that make then unmake restores them exactly. History entries should now be read through game.history, with the same captured and hash_key values as before. Perft counts must match the published figures with the root board unchanged afterwards. A useful addition would be two independent positions searched in turn, to show that one's evasion memo never answers for the other.